When a device command misbehaves on the serial line, qorctl gives no view of what happened on the wire. Users want an option to record each Modbus frame to a file, and line statistics (retries, time-outs, CRC errors, round trips) on stderr, for every command that talks to the sensor.

Today TDeviceArgs carries the command, its positional arguments and per-command options such as output, CSV, dry-run, verify and JSON. TDeviceEnv holds the hooks tests replace, such as WallClock and the interrupt handling. Nothing records traffic. The parser now accepts --trace FILE and --stats for commands flagged optDevice, so the device side needs fields to receive them. I am adding an optional Trace path and a Stats bool to TDeviceArgs. They sit beside the other options rather than in some trace-only struct, because the device run reads everything from A.

Tests also have to exercise a trace write that fails partway, like a disk filling up. The trace file is an atomic writer, so I am adding a TraceWriteCheck hook to TDeviceEnv that sees each piece of text before it is written and returns an error_code to stand for a failed write. That needs string_view and system_error. A test should pin down that such a failure turns a success into QORCTL_ERROR.